The large-text benchmark always imports into an empty text box, so it never measures the usual case where a user has already typed something before opening a file. The import timing, and the plain setPlainText baseline beside it, should reflect importing after a first line that holds text. Then the figures match what users actually wait for.

Right now RunThroughTheWindows builds the window and clicks the open button straight away, so the import always starts from an empty line. LoadTheBoxAlone, the baseline, builds its string from the file starting with just a line break, which matches that empty start. Importing onto a line that already has text may take a different path in the window's import code. That is probably the common case for users, so the benchmark misses it. I'll put a word into the input before the click with window.ReplaceInputText(u"Notes"). That goes through the window's own input handling, which I prefer over poking the QPlainTextEdit directly, which could skip whatever state the window keeps. The header comment needs to say the import follows a first line of text.

The baseline has to stay a fair comparison, so it must load the same text the window ends up with. I'll start its string with "Notes" followed by the line break and keep its loop unchanged. I still need to check that the import really continues after the existing line break in that way. If it merged the first imported item into the "Notes" line instead, the two texts would differ and the comparison would be off. The check worth making is that the window's final text equals the baseline's string, so the two timings measure the same content. I'm not widening the measured region: beforeImport is still read after the typing, so the resident-memory figure covers only the import.